Group rows in the grid do not behave consistently with scrolling and clicks. The band a group row paints should start where the first scrollable column starts, move with the columns when they scroll, and stop at the end of the visible columns. Clicking the expand sign should open or close the group, with Ctrl applying to the whole level. A click anywhere else on the row should make it current.

The grid class already exposes hot-track and title-button state and handles title clicks through the virtual TitleBtnClick. It has no single place that says where a group row's band lies on a given grid row, and no dedicated path for mouse presses on a group row. Painting and hit-testing therefore probably each work out the geometry on their own, and they can disagree once the columns scroll or frozen columns are present. I want one public method, GroupRowRect(ARow), that returns the band in the grid's own unmirrored coordinates. It runs from the start of the first scrollable column, or from the start of the frozen columns when there are any, to the end of the visible columns. Painting and hit-testing should both use it, and any right-to-left mirroring should be applied by the caller.

Next to TitleBtnClick I add a protected virtual GroupRowMouseDown that takes the button, the shift state, the TGroupDataTreeNodeEh node, and X and Y. A press on the expand sign toggles the node, and with Ctrl held it toggles every node at that level. A press anywhere else moves the current row to the group row. MouseDown has to hand group rows to this method, and the paint code has to switch to GroupRowRect. Tests should cover the rect with and without frozen columns and after a horizontal scroll, a click on the sign with and without Ctrl, and a click off the sign.